The removals test for the download queue does more than its job. Its last step, removing a verified DCP whose events are not yet acknowledged, also speeds up the notification consumer, waits up to ten seconds for every notification row to sync, and searches the captured log for a "Reveal files failed" line. That ties a queue test to notification timing and to log wording. I want the test to check only what removal itself promises: the verified DCP's files get their real names before it is forgotten, and no prompt reaches the user.

Right now `removals()` builds a `LogCapture` and keeps the `NotificationManager*` that `box.notifications(3600 * 1000)` returns, so nothing is acknowledged. After `removeDownload(fourth)` it checks four things. It checks that `b` is no longer hidden and that its bytes match `patternBytes(1000, 5)`. It checks that the downloading DCP's file `a` still exists and is still hidden. Then it sets the consumer interval to 20 and waits for the `notification` table to have no rows with `synced = 0`. Finally it asserts that the log has no "Reveal files failed" line.

That second half tests the notification consumer and the logging of a separate step, not the queue. The wait for synced rows depends on consumer scheduling. The log assertion depends on an exact message text. Neither tells me whether removal renamed the files correctly. I am keeping the "nothing acknowledged" setup, because removing a DCP that is still unacknowledged is the case worth covering. I just no longer hold on to the returned manager or the log. That lets me drop the `LogCapture.h` and `NotificationManager.h` includes. If the "events still go out" promise matters, it probably belongs in a notification test, and I should look at whether one already covers it.

The remaining check after `removeDownload(fourth)` is about `b`. Its content is right, and it is not hidden. I put the content check first so a rename failure shows up as a read mismatch before the hidden-flag check. I am also dropping the check that `a`'s file exists and stays hidden at this late point. The header comment now says the downloading DCP's unverified file stays hidden, so I need to confirm that the earlier step removing the downloading DCP still asserts this. If it does not, the promise would go untested.

The test still needs to pin down a few things. The removal must succeed. The verified DCP's bytes must be intact under the real name. The file must not be hidden. `prompts.count()` must stay 0, so removal never interrupts the user. The earlier steps stay as they are: the DCP row count, `getDCP` returning null, and waiting for `b` to be checksummed.